The GUI can now switch the link between reactive and module-driven pacing via its port side file, but the command-line control tool offers no way to choose pacing. Users scripting transfers need to pick the pacing mode from the command line too.

Today `takesValue` lists the options that consume the next argument, and `setValue` parses each one into `CtlOptions`, setting `ok` to report bad input. Nothing there touches `link::Pacing`. The GUI's `applyPortSetting` already calls `setPacing` based on `SideFiles::reactivePacing`, so the CLI is the gap. I'll add a `--pace` option taking `reactive` or `module`, rather than a bare switch. Naming both values keeps it symmetric with the enum and leaves the default explicit. It has to go into `takesValue`, or the value would be read as a separate argument. `CtlOptions` also needs a `pace` field with a sensible default. The CLI path should then pass it to the link's `setPacing`, which still needs a look.

Any value other than the two exact words sets `ok` false. The match is case-sensitive, unlike the side file. Tests should check that both words map to the right enum value, and that an unknown value is rejected.